When the credit balance grows, for example from 50 to 12345 or 1000000, the balance chips in the top bar and the sidebar can show the new number cut off. The chip keeps the width of the previous, shorter number. Both chips should always be wide enough to show the whole current number right after every change, since a truncated balance misleads users.

Right now `setBalance` stores the value, calls `updateGeometry()` and `update()`, and relies on the layout to pick up the new `sizeHint()`. If a layout pass was already waiting when the value arrived, it can keep the old width, and the longer text then gets clipped. The hint also measures text with integer `QFontMetrics::horizontalAdvance`. That probably rounds a fractional advance down, so even a correctly laid-out chip can lose part of a pixel at the end of the number. I will measure with `QFontMetricsF` and round up with `qCeil`. I will also set the minimum width to `sizeHint().width()`, both in the constructor and on every balance change. A minimum width is a hard floor the layout has to respect, so it does not matter when the layout next runs. Relying only on `updateGeometry()`, or forcing an immediate layout, would still leave the pending-layout race open.

A test should drive the credit stream through several values, including ones that grow and shrink. After each one it should check that both chips have a width of at least their `sizeHint` and that the drawn text span matches the font's tight bounding width within a few pixels. That proves the number is drawn whole.